The in-memory Mac simulator that the tests use mixes two languages. The class and its accessor already have Italian names (MacInMemoria, Stato), but its test-facing helpers do not: fault injection, call counters, listener delivery, device lookup, the state type, and several state fields are still named in English. Test code ends up switching vocabulary line by line. The simulator's public surface, and the state and device types it exposes, should read in Italian like the rest of the project. The behaviour of every helper must stay exactly the same.

Today MacInMemoria stores a MacAudioState and exposes a group of helpers that tests call directly. Calls counts the invocations of one operation, TotalCalls sums them, and ResetCalls clears the map. Fail pushes an entry onto state.faults with an operation, status, times, and an optional object and selector. The tap, aggregate, IOProc and queue counters return the Impl counters. The state type is reached through Stato(), and tests poke at it through FindDevice, hasProcessObjects, inputMutes and ignoresMute. Devices and mutes are built from SimDevice, SimMute and SimProcess. The class name and Stato() are already Italian, so every test line mixes the two languages.

There is no functional bug here. The need is consistency, because the tests around the simulator are written in Italian (Costruisci, Portatile, Microfono, Lancia). I rename only the identifiers, and the bodies stay as they are. Chiamate keeps the lock and the find-or-zero lookup. ChiamateTotali still sums the map, AzzeraChiamate still clears it, and Fallisci still records the fault with the same parameter order and optional filters. The counters become TapCreati, TapDistrutti and so on, each still taking the mutex where it did before. The types become StatoAudioMac, SimDispositivo, SimMuto and SimProcesso. Among the state members, FindDevice becomes TrovaDispositivo, inputMutes becomes mutiIngresso, ignoresMute becomes ignoraMuto, and hasProcessObjects becomes haOggettiProcesso. DeliverListeners becomes ChiamaAscoltatori.

I could leave aliases under the old English names so the callers move over gradually. I'd rather not. It is a test-only simulator, all of its callers live in this project, and aliases would keep the mixed vocabulary alive indefinitely. A clean rename lets the compiler find every remaining use. I also keep the scope narrow. The operation strings passed to Chiamate and Fallisci ("GetPropertyData", "HasProperty", "GetSystemVersion", "SetPropertyData") stay in English, because they name the CoreAudio calls being simulated and are matched against the keys the simulator records. Fields like uid, name, transport, inputChannels, devices, defaultOutput and faults also stay for now, and the Impl internals (calls, state, tapsCreated) can keep their names since they are private. Methods that mirror the platform API, such as HasProperty and GetSystemVersion, keep their real names too.

The call sites have to follow. That means the simulator's own tests, the CoreAudio HAL tests that build laptops with Microfono and Processo, the instradino command tests that count SetPropertyData calls and inject faults on the default output, and any other user of these names. Internal code in the simulator that names the state type, such as the `before` snapshot passed to Differences, also changes. I'll grep the whole project for each old name rather than trust the ones I remember. The header declarations must change in step with the definitions.

The edge cases are the ones that make renames fail quietly. A default argument on Fallisci (times, object, selector) has to survive, because tests call it with two, three and five arguments, and one five-argument call passes -1 for times. Overloads of the MacInMemoria constructor, the default one and the one that takes a StatoAudioMac, both need the new type. Any method that both mutates and notifies must keep calling the listener-delivery helper under its new name.

The existing tests are the check. FaultsAndCallCounts already pins the semantics: a fault filtered by object and selector fires once and is then used up, GetPropertyData counts 4, an unlimited HasProperty fault keeps failing, the total is 4 + 2 + 3, and it is zero after the reset. MuteWrites covers mutiIngresso and ignoraMuto, and DefaultOutputWriteNotifiesListeners covers ChiamaAscoltatori. If they compile and pass unchanged apart from the names, the rename preserved behaviour.